Every program and test entry point prepares Qt's arguments its own way, and they drift apart. The main program and the window tests set the floating-point environment, while the plot tool and plot tests do not. The plot tool and the test mains also trust argv[0] to be present. On top of that, the start-up failure report is buried in the message-box code.

I want one shared start-up step that every entry uses. Each should then begin in the same state, with Qt seeing only the program path.

Today main calls SetFloatingPointEnvironment itself. It then builds a one-element qtArgv from argv[0], falling back to a static "vektrano" name when argv[0] is missing, and hands qtArgc and qtArgv to OpenDisplay. The plot tool copies the same idea but uses argv[0] unchecked. The two test mains pass the real argv with a count of 1 and no fallback. Only main and the window tests set the floating-point environment. I'll wrap all of this in one object built from argc, argv and a fallback name, and put it before the QApplication in every main. I'd rather not add a free helper that returns an array, because Qt keeps a reference to the argc int and a pointer to the argv array. That storage has to outlive the QApplication, so QtArgc must hand back a reference to a member. Declaring the object before the QApplication keeps it alive long enough. The test mains keep InitGoogleTest first so gtest removes its flags before anything else runs.

While I'm here, I'll move ErrorBoxText, StartupFailureText, LocateAddress, DescribeException and ReportStartupFailure out of the message-box file into their own failure-report header. That lets the message box drop dlfcn, runtime/failure.h and runtime/fpenv.h, and main includes the new header instead. Tests should check that a null argv[0] falls back to the given name. They should also check that Qt never sees options such as -reverse, and that the floating-point environment is set once construction finishes.